When a print buffer holds several blocks and one of them is longer than a page, everything from that point on goes out with paging off, so later blocks get no page breaks or headings. Only the oversized block should run past the page end. Every other block should still get a new page when it does not fit.

Today op_prt_buf calls rm_print. On RM_NO_FIT it starts a new page and tries once more. If that second try is refused too, it prints the rest of the buffer with page_len zeroed. print_lines checks fit only at block starts and marks printed lines as placeholders, so the second try can print some blocks and then be refused by a later one. The unpaged fallback then treats the whole remainder as too long. I want a one-shot waiver instead, held on RPT_BLK as fit_waived. print_lines skips the fit test for the next block start and clears the flag as it goes. The block runs past the page end, and the block after it is tested normally.

op_prt_buf becomes a loop. If the refused try began at the top of a page and lines_left did not change, the block cannot fit an empty page, so I set the waiver. If anything printed, or we were not at the top, it takes a new page. If a waived try is still refused, I keep the unpaged print as a last resort. The flag must be cleared on success, on a new page and in that fallback, so it never leaks into a later print. A test should pin down this case: a short block, a block longer than a page, then a short block. The long block should start a page and overrun it, and the last block should start a new page with its heading.